Several source files do not match what the project's code formatter produces. In this header, the trailing comments on the message-box button-set constants are padded one column wider than the formatter wants. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The code should be formatted so that running the formatter changes nothing, with no change in behaviour.

The button-set constants, from kMbOk through kMbCancelTryContinue, line their trailing comments up in one column. That column sits three spaces past the end of the longest declaration, kMbCancelTryContinue = 0x6;. The formatter aligns consecutive trailing comments but puts only two spaces before the comment on the longest line. So I shift the whole block one column left. The names, values and comment text stay exactly as they are, and so does kMbTypeMask, which has no comment. I could instead loosen the formatter's settings to accept the current spacing. But the other files drifting the same way show the goal is to bring the code to the formatter's output, not the reverse.

The same pass has to cover the other drifting files. That includes tests where the gtest include sorts first, declarations or calls that run past the column limit and get wrapped, one-line case labels in a switch that get split, and a constructor initialiser that fits on one line and gets joined. None of this should change behaviour. The check is that the formatter run in check mode over these files reports nothing, and that the build and the existing tests still pass unchanged.